The deleted-note carver can only run inside a scan. It needs a scan context and a notification center, and it reports each rebuilt note and its progress as scan notifications. That makes it awkward to test or benchmark on its own. Its tests also mix two concerns: carving raw bytes, and running whole scans over a built backup.

I want the carver callable over a file's bytes with nothing from the scan layer. The caller should decide what happens to each rebuilt note. Whole-scan behaviour, including progress, should be tested with the scan, not with the carver.

Today `carveDelNotes` takes a `DbFileReader`, a `ScanContext` and a label. It seeds its held uids from `context.noteArray` and `context.noteValueArray` and pushes the notes and bodies it finds into those same lists. `pairAndPost` then posts every paired note as `ScanNotification::kDelNote` on a `NotificationCenter`, and ends by posting `kProgress` with 96. `postCarvedNotes` wraps the same pairing around a notification center. So the carver tests build a notification center and observers just to collect records. The pairing test, the differential test and the benchmark all do the same. The carver test file also pulls in `BackupBuilder`, `NoteScanner` and `ResultCollection` to run full scans.

The root of it is that the carver reaches into scan state when it really only needs three things: two lists to append to, and a place to hand each rebuilt note. I'll pass the note and body vectors by reference and add a callback invoked per paired note. I'll skip the call when the callback is empty, so pairing alone still works. A callback fits better than returning a vector. Notes are handed out as they are paired, and the benchmark can still forward them to a notification center itself. Keeping the lists as parameters preserves the rule that records already in them are paired as they are, which the `HeldBeside` bookkeeping depends on. I considered leaving `ScanContext` in the signature and letting tests build a throwaway one. But the context is scan state that owns working copies, and its construction is changing to take the folder, so that coupling would only grow.

The progress post of 96 has to leave the carver, since progress belongs to a scan. That means the scan's delete-note step probably has to post 96 itself after carving, and I need to check that it does. Otherwise a scan's progress sequence changes. `postCarvedNotes` becomes a pure pairing entry point that takes the same callback. Its behaviour stays the same: repeated uids are raised, and the last body with a matching uid wins.

Tests and tools call `commitDB` only to turn a rollback-journal file into a WAL file. `commitDB` belongs to the scan layer, so the fixtures can just run `PRAGMA journal_mode=WAL;` through `fixtures::execSql`. That gives the same header switch with no scan code involved. The check that a rollback-journal file gets switched, and the working-copy cleanup check on `ScanContext`, are about the scan. They leave the note-scan test file here and need a home with the scan's own tests. `ValueHelpers` and `ScanNotifications` are included from `records/` now, so include paths need updating across the carver, its tests and the benchmark.

Several whole-scan tests go with the scan's adapter. These include rebuilding deleted notes while dropping copies of live ones, the text-width cases around serial-type limits, the 600-note multi-page run with two-byte keys, and schema format 4 inventing nothing. They assert the scan-side things: counters, the `{70, 96}` progress, and that the backup file is left untouched. Those tests should be carried over there rather than lost.

For this file, the tests should pin down what the carver alone guarantees. The legacy layout must read the same records. A page size of 1 must mean 65536, with the single body `<div>big</div>` rebuilt. The pairing table must give identical outcomes through the new callback. Broken inputs must never crash or hang, must report no more notes than there are bytes, and must keep title sizes at most 4096. The differential test should still see the same uid, title, date and content strings through every reader. Progress assertions come out of these tests because the carver no longer posts any.